A second benchmark now needs to start and end the dialog in its own process without the main loop, the same way as the existing one. Today that setup and teardown is private to one benchmark file. It should be shared so both benchmarks drive the dialog identically and do not drift apart.

In this benchmark file, startDialog and endDialog sit in an anonymous namespace. startDialog builds the UI with uiCreateBuilder, runs on_gui_build and guiStart, then waits for drawing with bench::drawn. endDialog runs on_gui_shutdown, destroys windowMain and unrefs and clears builder. The new disc-ID benchmark needs exactly this sequence. Copying it would give two copies that can diverge, for example if the shutdown order changes. So I move both functions into the bench namespace, next to drawn. drawn already lives there, so startDialog can call it directly.

The shared header declares the two functions and carries the existing comment. Its implementation file must include app/gui.h for windowMain, builder and the GUI hooks. Here, using-declarations for bench::startDialog and bench::endDialog keep the call sites unchanged. Behaviour should stay identical, so the existing benchmark's output is the check. The new benchmark probably needs the same using-declarations.